The CSV column dialog used when importing a bank statement cannot be translated. Nearly every piece of text it shows is fixed English that the translation tools never see. That includes the window title, the radio buttons and checkbox, the field captions, the OK and Cancel buttons and their hints, the date-order and decimal-mark choices, the "(none)" choice and the "Column N" fallback names. Only a few accessible names are translatable today. A user running the program in another language gets a half-English dialog. Every user-visible string in this dialog should go through translation, matching the neighbouring statement-import windows.

The dialog builds its widgets in the FrmCsvColumns constructor and in a free helper, columnChoice, in an anonymous namespace. Most user-facing text is built with QStringLiteral. That covers the title "CSV Columns", the sample table's accessible name, the two amount radio buttons, the date-order and decimal combo items, the heading checkbox, the OK and Cancel labels and hints, and the form captions such as "&Date:" and "D&ecimal mark:". Some strings already use tr, such as the accessible names for the withdrawal and deposit combos. So the file is half-converted, and the extraction tool only picks up the strings wrapped in tr.

The fix is to wrap each human-readable string in tr. Inside the constructor that is plain tr. columnChoice is not a member, so I have to call FrmCsvColumns::tr explicitly. That keeps the strings under the same context as the rest of the dialog, so a translator sees them together. The alternative is QCoreApplication::translate with a made-up context. That would split the dialog's strings across two contexts for no gain, so I keep the class context.

Some strings must stay untranslated. The object names passed to named and setObjectName are used to find widgets, so they stay untranslated. The "%1: %2" pattern in columnChoice only joins a column number and a file cell, so there is nothing to translate there. The item data values are unaffected, because tr only changes the display text: the -1 for "(none)", the column indexes, and the DateOrder and DecimalMark enums. Anything that reads the choices back through itemData is untouched. Mnemonics like "&OK", "a&mount", "&Withdrawal" and "Chec&k" keep their ampersands inside the source text. Translators can then choose their own accelerator.

The example formats inside the combo items are part of the text, not generated: "Month first (03/31/2026)" and "Point (1,234.56)". Translators may want to keep those examples literal, since they show which convention is meant. I leave that to them rather than building the examples at runtime.

Edge cases are few. "Column %1" is passed through tr before arg, so the placeholder survives translation, as long as translators keep %1. Once the wording moves to tr, some wrapped calls fit on one line, so clang-format reflows a few statements. That is cosmetic only. The neighbouring statement-import code is getting the same treatment. FrmStatement and the import entry point now use tr or a "StatementImport" context for their titles and messages, so this dialog should not be the one left in English.

Tests that drive this dialog probably find widgets by object name and read item data, and neither changes. I should still check whether any test compares visible text, for example the combo text "(none)" or "Column 2", or the window title. Under the default no-translator setup those strings come out identical, so such tests should keep passing. A useful check is that the date-order and decimal combos still map to the right enum values through itemData. Another is that an optional column combo still offers -1 as its first item. Regenerating the translation source files should then list these strings under the FrmCsvColumns context.